The precise-refinement tests and the benchmark tool seed RefinePrecise with start points taken from a specified-run helper. These seeds do not reflect what a real caller would pass in. I want the accuracy, README-sample, thread-determinism and benchmark checks to start from points found by the detection stage instead. The reported accuracy and sigma honesty would then describe the real pipeline rather than an idealised input.

Each RefinePrecise test here builds its starting points with testing::SpecifiedRunPoints(plate.image, corners): the StandardPlate parameterised test, TheReadmeSamplePlate and TheSameBitsOnAnyNumberOfThreads. The benchmark main does the same, and it also scores those starts as a "before" baseline. Probably these points come from a specification of the run and not from detection on the image. If so, the checks only show that refinement converges from a convenient seed. I switch each call site to DetectionRunPoints with the same (image, corners) arguments so the seeds come from detection. I keep the arguments identical rather than changing how RefinePrecise is called, so the difference is confined to where the starts come from. I still need to confirm that the testing helper exists and returns the same type RefinePrecise accepts, and I should look for other SpecifiedRunPoints callers.

The assertions still have to hold. In the README sample that means exactly 35 points matching the 35 truth points in order. In the standard plates it means at least 12 truth crossings, each found once, with honest sigmas. Detection might miss a crossing or order points differently, which would break the 35-point equality. Thread determinism should still hold, because all thread counts share one starts vector. The benchmark's "before" score will now measure detection quality, which is the more meaningful baseline.